The sources are formatted inconsistently. Some places put the body of an `if` on the same line, others break it. Some cram several statements into one-line braces. Trailing comments and access specifiers are aligned differently from file to file. Any automatic reformat, or an editor that formats on save, therefore produces large unrelated whitespace changes that bury the real edits in review. I want the whole code base, including the zlib compress/decompress helpers, brought into one consistent formatting style. Behaviour must not change.

In this file, `ZCompress` maps `ZFormat::AUTO` to `ZFormat::ZLIB`, returns an empty `String` when `deflateInit2` fails, and loops over the input in 64 KiB chunks. `ZDecompress` returns `std::nullopt` when `inflateInit2` fails. It then inflates in a loop and breaks on any result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. If the output would exceed `max_size`, it sets `rc` to `Z_MEM_ERROR` and stops. It also stops on stream end, or when no input is consumed, no output is produced and nothing is left. Unless `rc` ends as `Z_STREAM_END`, it returns `std::nullopt`. All of that logic is fine. What is wrong is that it is written in a dense hand style, with single-statement `if`s on one line and a braced two-statement block squeezed onto one line. That does not match what the formatter produces.

I will apply the formatter's style mechanically. Every single-statement `if` body goes on its own line without adding braces, and the `max_size` block is expanded to one statement per line. Hand-tuning only the lines I happen to touch would leave the mismatch in place for the next person. Adding braces everywhere would go beyond what the formatter does and make the change harder to check as whitespace-only. The one thing to verify is that no statement moves out of its `if`. In particular, `rc = Z_MEM_ERROR` and `break` must stay in the same block, and the comment about data ending before the stream must stay above its condition.

The same pass touches other files. It realigns trailing comments in the `ZFormat` enum and `RtfPictureInfo`, indents `public:`/`private:` by one space, splits chained `FileSel::Type` calls and one-line setters, and wraps long calls. The existing tests, including the zlib round trips and the decompression size cap, should pass unchanged. A whitespace-insensitive comparison should come out empty apart from line breaks.